With the simulator's default units, LT 90 turns the robot far more than a right angle. LT 10 already turns about 22.47 degrees, and FD 100 drives 235.3 mm. The defaults should make a unit of LT or RT turn the 120 mm base one degree, so programs written for real turns behave as expected.

Today TSimSettings defaults FullSpeedMmS to 300 mm/s at wheel speed 255, with DriveSpeed 200 and a WheelBaseMm of 120. That gives 235.29 mm/s per wheel. A spin then turns the robot at 2 × 235.29 / 120 rad/s, so one 10 ms unit is about 2.25 degrees instead of one. I want one unit at drive speed 200 to move a wheel π × 120 / 360 mm, which is 1.0472 mm. The exact full speed for that is about 133.5 mm/s. I am rounding it to 133.52 because that is the hundredth the units dialog shows, so a round trip through the dialog won't change the stored value. LT 90 comes out at 90.002 degrees and FD 100 goes 104.72 mm. I am changing only the speed default, not the wheel base or the drive speed.

The motion tests and the window tests compute their expected figures at 300 mm/s. Rather than rework every expected value, I give each test helper a FullSpeed300() settings function and pass it where those figures are used. The window tests need a TWindow constructor that applies the settings. A new test should pin down that LT 90 under the defaults ends near 90 degrees and that the dialog keeps 133.52 unchanged.